When I select a GUID column through SQL, the value comes back as text, not as a GUID. Reading the table directly from storage gives a GUID value. Query results should give the same GUID value. A computed text expression that only stands in a GUID column's place, like K & '', should still come back as text.

In Statement::Get, a SQLITE_TEXT column is always turned into a ValueKind::kText value holding the raw column bytes. GUIDs probably reach SQLite as text, so a GUID column read through a query comes out as text. Storage hands the same column back as kGuid bytes. The function already looks up the column's declared `type`, so when that type is "GUID" I can rebuild the stored form. The shared conversion in CoerceToColumn does this: I build a ColumnDefinition with ColumnType::kGuid and pass it the connection's coercion context. That keeps the GUID parsing rules in one place and avoids writing a second parser here.

The declared type only tells me what the column is meant to hold, not what is in it. If the text fails to parse, the coercion throws Error. In that case I catch it and keep the value as text rather than failing the row. The test should select K and check that it is kGuid and that GuidToText gives back the braced form. It should check that a Binary column still comes back as kBinary with its bytes unchanged. It should also check that K & '' stays kText.